The status item picks light or dark artwork from a guess about the panel's colour, made from XDG_CURRENT_DESKTOP, but nothing tests that guess. A wrong guess leaves the icon hard to see in the top bar. GNOME Shell's bar is dark whatever the theme. GNOME Classic's bar follows the theme. Most other desktops give no hint. I want a test that fixes which desktop strings give a definite answer and which give none. A few overlong statements in the badge tests should also be rewrapped to the project's formatting.

PanelShade has two constructors. One reads XDG_CURRENT_DESKTOP. The other takes the desktop string directly, upper-cases it, and splits it on ':' while skipping empty parts. isDark() returns an optional<bool>, so "unknown" is a distinct answer and not false. The existing status item tests only cover the icon once drawsForDarkPanel is already set. Nothing checks how the desktop string maps to that answer. That mapping is where a regression would make the tray icon fade into the panel without anyone noticing.

I'll test through the string constructor rather than by setting environment variables. That keeps the test hermetic, and it runs the same parsing the environment-reading constructor hands off to. A table-driven loop with the desktop name streamed into the failure message keeps each case readable and easy to identify when it fails.

The cases that matter are these. Plain "GNOME" should be dark. "ubuntu:GNOME" should be dark too, because distributions prefix their own name and the match has to work per component. "GNOME-Classic:GNOME" should be nullopt even though it contains a GNOME component. Classic's panel follows the theme, so the presence of GNOME alone must not decide. "KDE", "LXQt" and the empty string should all be nullopt, and the empty string also exercises the SkipEmptyParts path. Xfce is the exception: it reports its panel colour through xfconf. That answer depends on the machine's configuration, so I'll mention it in the comment and leave it out of this table. A test for it would need the xfconf lookup faked, and that still needs a look.

The test file needs to include the PanelShade header. It compares against std::optional, which probably comes in through that header; I'll check that it does. While I'm in the file, two statements in the badge tests are rewrapped to match clang-format: the long failure message in EveryPictureReadsOnDarkAndLightPanels, and the drawImage call in SheetToLookAt. Their behaviour stays the same. The PanelShade source also has its environment-reading constructor's initializer moved to a second line for the same formatting reason.